Make SQLite streaming and plain execution fail cleanly. A result sink that throws, whether from running out of memory, a standard exception or something else, should not escape the streaming call. The call should return false with a readable message, stop any timeout watchdog, and leave the connection usable. When a sink refuses without giving a reason, no earlier text should be reported. A failed `Execute` should leave the caller's result empty, not holding stale sets, counts or messages. Callers need errors they can rely on.

In `StreamStatements`, `sinkError` is declared once per result set, just before `BeginResultSet`. After that it is handed to every `Row` call and to `EndResultSet` without being reset. If a sink refuses without writing anything, `sinkRefused` can pass along text from an earlier call. I will clear it before each `Row` and before `EndResultSet`, with a short comment saying why. Exceptions raised inside a sink callback are a separate gap. Nothing around the sink calls in this function catches them, so they probably unwind out of `ExecuteStreaming`, and the watchdog started for `timeoutMs` may be left running.

I plan to catch at the streaming entry point rather than around each sink call. One catch site shares a single cleanup path, which stops the watchdog and resets the statement, instead of repeating it at every callback. I'll still check where the watchdog is owned, to make sure the catch sits outside the stop. The mapping has four cases. `std::bad_alloc` becomes "Not enough memory while streaming SQLite data." A `std::exception` becomes "Unexpected SQLite streaming error." followed by a space and `what()` when that text is non-empty. Anything else becomes "Unknown SQLite streaming error." `Execute` also needs a look, so that a failure partway through a batch clears `sets`, puts `affected` back to -1, and empties `message`.

For the tests, a `ThrowingSink` derived from `RecordingSink` throws each of the four kinds from `Row`. Each run uses a 60000 ms timeout, which forces the watchdog to exist. The test checks the exact messages, then checks that the connection is still connected and can run `SELECT 1`. A second test fills a `QueryResult` with stale data, runs "SELECT 1; SELECT * FROM missing", and checks that the result is empty, `affected` is -1 and `message` is empty.